When a run writes a thumbnail whose planned name already belongs to some other file, the user is never told. The converter should save it under a new name so nothing is replaced. The closing box should then say how many thumbnails were renamed and list each one. Users need this to find their outputs.

Today the report header describes RunReport with failures, a converter problem and one command line per file. OutcomeMessage returns "Done." alone whenever failures is empty, so it has nowhere to report a thumbnail that was written somewhere other than its planned path. Once the converter is started with a never-replace switch and can pick another candidate name, the run has to carry that choice back to the box. So I am adding a renamed list of source/output pairs, kept in list order like the failures. I also need to loosen the command_lines comment to say there is one entry per converter start, not per file.

The closing box now says "Done." alone only when there are no failures and no renames. Otherwise it gives the failure count line and a renamed-count line, each only when it applies. The details list failures as "path — reason" first, then renames as "source → output". The singular and plural wording differ, so a test should cover one rename and several. Anything that parses the box text, such as the driver's failed-file count, can no longer assume the count is on the second line. Tests should also check that a later run at another size replaces only our own earlier thumbnails.